The Inet streaming benchmark yields to the event loop after every chunk. Method one's download loop does not do that: it yields only every 20 ms. So the benchmark measures more overhead than the real path has, and its comparison with `curl -o` is misleading. It should yield on the same cadence as method one.

Right now RunInet calls QCoreApplication::processEvents() after every GetChunk, however small the chunk. Method one's loop only hands the event loop a turn every 20 ms. So the benchmark pays one processEvents per chunk where the real download pays far fewer. Its MB/s and CPU seconds then describe a loop the engine doesn't run, and the gap to curl looks worse than it is. I'll keep a QElapsedTimer, started just before the read loop. After each GetChunk I call processEvents only when at least 20 ms have passed, then restart the timer. That copies the real cadence. Yielding every N chunks would be simpler, but then the cadence depends on the --chunk size instead of on time.

The empty-piece check stays after the yield, so the end of the stream still breaks out as before. On a fast local server the loop may now run for long stretches without events. That's what method one does anyway. The header comment needs to say "yielding every 20 ms". A check of the figures should show CPU seconds falling when the chunk is small.